Several screens each build their own auto-raised glyph icon buttons and enlarged page-title labels by hand, repeating the same setup code. That copy-paste invites drift in look and behaviour. Every page's icon buttons and titles should come from one shared definition, so they stay consistent and are easy to change in one place.

In this file, `toolButton` builds a QToolButton from scratch. It sets the object name, tooltip and glyph icon with a style fallback, shrinks the icon to 20×20, then sets auto-raise. The account page frame, the setting title bar, the prefs page, the command list view and the yaml preview page each repeat the same sequence with a 24×24 icon. Several of them also hand-roll a "pageTitle" label scaled to 1.4×. I'm moving both patterns into shared helpers next to `glyphIcon`: `glyphToolButton` for the button and a `pageTitle` for the label. Each caller then shrinks to one call.

Here I keep `toolButton` as a thin wrapper. It delegates to `glyphToolButton` with its reordered arguments (name, code point, tooltip, fallback, parent) and then overrides the icon size to 20×20, which keeps this box's smaller glyph. Callers that had no tooltip pass an empty string, and that has to behave the same as never setting one. A test should check the object name, tooltip, auto-raise and icon size on the resulting buttons.